The display layer, made up of the base display and its analog, bar chart, table, split and P-vs-T kinds, depends directly on the concrete document class. It includes its header and reads its public fields: cursor colour, width and type, and the place-from-defaults flag. It also calls the MFC document's view enumeration and modified flag. Because of this, the displays cannot be built, reused or tested without the whole document. I want the displays to depend only on a narrow abstraction of the document they need. Behaviour must stay exactly as it is today.

Right now CDisplay keeps a CKelDoc pointer. GetDocument() returns it, or falls back to GetActiveKelDoc() when it is null. The helpers in this file reach into the document in several ways. MarkActiveDocumentModified calls SetModifiedFlag(TRUE). GetDocumentCursorStyle reads m_nCursorColor, m_nCursorWidth and m_nCursorType directly and uses 0 when no document exists. ApplyUnitsToActiveDocument calls OnGraphUnits. FindDisplayView walks GetFirstViewPosition/GetNextView to get the first view. OpenPage reads m_bPlaceFromDefaults and then clears it. MakePageName needs GetDocumentNumber, and RestorePlacement needs GetCurrentDisplay. Each of these ties the display code to the concrete document's fields and its MFC base class.

My plan is an IDisplayDocument interface in a displays header. It will have exactly those operations: MarkModified, GetCursorStyle, OnGraphUnits, GetDisplayView, TakePlaceFromDefaults, GetDocumentNumber and GetCurrentDisplay. CKelDoc will implement it. I also need a GetActiveDisplayDocument lookup to replace GetActiveKelDoc. The member, the accessor and every display constructor (analog, bar chart, table, split and MakePane) switch to taking the interface pointer, and the forward declaration in the display header changes to match. I considered a looser option that exposes the fields through getters and setters. I rejected it because TakePlaceFromDefaults, which reads the flag and then resets it, keeps the one-shot meaning in a single place. A plain getter and setter would let a caller read the flag without clearing it. In the same way, GetDisplayView hides the view enumeration, so the display code stops needing CDocument at all.

There are some edge cases where behaviour has to stay the same. When there is no document, the cursor style must still come back as zeros. I handle that by zero-initialising a local array and filling it only when a document is found. Null output pointers must still be skipped. OpenPage must still pass 0 when there is no document and must clear the flag only when there is one, which TakePlaceFromDefaults does naturally. FindDisplayView must still fall back to the main frame path when the document is null, and it must return null when the document has no views.

There is something I still need to check. CKelDoc declares GetCursorStyle as const and writes through the pointers without null checks. My caller always passes valid addresses, so that is fine here. Any other callers of the new method must do the same.

Other files that include KelDoc.h only for this purpose can drop that include. The table display's MarkModified is one of them; it moves to doc->MarkModified(). The places that construct displays with a CKelDoc* will probably still compile, because the pointer converts implicitly to its interface base. Even so, I should look at call sites that compare or store these pointers. Wherever the rest of the code treats the interface pointer as a CKelDoc, it needs a downcast or a redesign.

Tests should pin down a few things, using a fake IDisplayDocument. GetDocumentCursorStyle should return the fake's values, should return zeros when no document is active, and should tolerate null outputs. Two OpenPage calls in a row should see the place-from-defaults value only once. MakePageName should format its prefix followed by the document number, and should use 0 when there is no document. FindDisplayView should return the fake's view. Marking modified should reach the fake.